The open-and-read benchmark for quote-file images only measures one table size: 5,000 stock records with ten-level books. The snappy-coded "hq6." image has a decoder that works in groups of records and reads integers several at a time, so its cost per record may depend on how many records there are. One size cannot show whether small files pay a fixed overhead or whether large files scale well. We want the snappy image also benchmarked at 1,000 and 20,000 records, next to the existing 5,000-record cases for every image kind, and still compared against memcpy and snappy in the same run.

Right now the file builds one stock table of kRecords (5,000) rows inside StockTable(), caches it as a function-local static in Table(), and BM_OpenAndRead takes a single argument that picks the image kind, 0 to 7. Everything after that assumes kRecords. That includes the check that ReadRecords returns int32_t(kRecords), the items-processed counter, and the native and snappy baselines, which call Table() with no argument. The benchmark is registered with DenseRange(0, 7), so each image kind appears once, at one size.

The decoder work elsewhere changes the snappy path a lot. It now skips integers by their end bytes using a 64-byte mask with popcount, and it reads four at a time using quad shapes. The new test around record counts near the 64-record group ends shows that group boundaries matter. A fixed cost per open, or a per-group cost, would be hidden at 5,000 records. So I want a second benchmark argument for the record count. Only image 7 needs the extra sizes. Running every kind at three sizes would triple the run time for little gain.

StockTable takes the record count as a parameter and uses it for MakeTable, for the row loop, and for the code-range loop that steps by 50. Table() becomes a small cache keyed by record count: a static std::map<uint32_t, qw::Table>, filled on first use. It keeps a default argument of kRecords, so callers like BM_Baseline_MemcpyNative and the other baselines still get the 5,000-row table unchanged. I prefer a map over three separate statics because the sizes then live only in the registration.

The map is not thread-safe. Google Benchmark runs the setup code of one benchmark on one thread unless Threads() is set, and nothing here sets it, so this is acceptable. References into a std::map stay valid after more inserts, so handing back it->second is fine even when a later size is added. The seeded mt19937(2026) restarts for each table, so the first 1,000 rows of the 20,000 table match the 1,000 table. That keeps the sizes comparable. Both 1,000 and 20,000 are multiples of 50, so the code ranges still tile the records exactly. It is probably worth checking that 20,000 records still fit the uint32_t sizes given to OpenMemory. The image for 5,000 records fits easily, and four times that should too.

Inside BM_OpenAndRead, I read records from state.range(1) and thread it through Image(which, records), the native-bytes count, the ReadRecords check, SetItemsProcessed, the memcpy baseline, and the snappy payload built from EncodeSnappyColumns(Table(records)). That way the x_memcpy and x_snappy ratios compare like with like. For registration, I use ArgsProduct over CreateDenseRange(0, 7, 1) with {kRecords}, then add Args({7, 1000}) and Args({7, 20000}), keeping microsecond units. The header comment needs a note that the snappy image runs at the two extra sizes.

This is a benchmark, so the real check is that every case passes its abort guards. OpenMemory must return 0 and ReadRecords must return exactly the record count for each size. The per-item rate across the three snappy sizes should then show whether scaling is linear. Decoder correctness at awkward counts belongs to the new group-end test, not here.